When the main window is closed and only the actions overview is open, a tick in the overview is an unsaved change. Today nothing asks about it. Opening, creating, opening an example or a recent file, quitting, or closing that last window can silently discard it. Every such command should first commit what is being typed, then ask once about unsaved changes, from the overview as from the main window. Cancel must keep the document, its file and the change. OK lets the command continue.

Right now the only "unsaved changes" question lives in OperationsWindow::CancelClosing. It commits PendingEdits, checks DataLayer::PersistenceDirty, and asks with the caution dialog while saves are held. On OK it calls PersistenceWithdraw. Because this is tied to the main window closing, commands that replace the document while only the overview is open never ask. I'm moving the whole question into the data layer as PersistenceUnsavedChangesGiveUp so every document-replacing command and Quit can call it, whichever window is active. The data layer shouldn't depend on the main window's PendingEdits, so OperationsWindow::InstallHooks installs a typing-commit hook in AppState that wraps PendingEdits::CommitAll. A refused value then returns false and stops the command. Once the user gives up, I record it in AppState so a later step in the same command isn't asked twice. CancelClosing then just negates the result.

PersistenceClose currently calls PersistenceWithdraw. Instead it should reset the document directly: empty content, undefined realm, clean dirty flag, change detection, and a deferred catalog reload. Otherwise it would also withdraw the pending sync state. The callers in the menu dispatch (open, new, examples, recent, quit) probably need to use the new function, which I still need to check. A test should close the main window, tick an action in the overview, and run each command and the last-window close with both answers. Exactly one question should appear, and the file must stay unchanged. On Cancel nothing else should happen.